Each piece of code that opens a file by hand carries its own small wrapper that closes the descriptor on every way out. The bounded file reader in the platform layer has a private one, and the new code that reads documents whole before handing the bytes to PDFium needs the same thing. Copies like this drift apart and are easy to get subtly wrong. We want one shared owner for a raw file descriptor that the platform code can reuse. The bounded reader should behave exactly as it does now: same refusals, same errno values, no leaked descriptors.

Right now `read_within` defines an anonymous-namespace `Descriptor` aggregate: a bare `int fd` whose destructor calls `close` when `fd >= 0`. The function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks `file.fd < 0`, runs `fstat` on the open descriptor and `refusal` on the result, switches back to blocking with `fcntl`, and reads in a loop that probes one byte past `max_bytes`. Every use goes through the public `fd` member. Because the struct is a plain aggregate it can be copied, and a copy would close the same descriptor twice. Nothing does that today, but a shared helper should not allow it.

Since other code now needs the same guard, I am moving it into a platform header and having this file include it. The shared type is probably move-only, constructed from the `int` that `open` returns, and it offers `get()` and an `operator bool` for validity. So `file.fd < 0` becomes `!file`, and every `fstat`, `fcntl` and `read` call takes `file.get()`. I am switching to the shared type rather than keeping the local struct and adding a second one elsewhere, so there is only one place that decides when to close. The local `Descriptor` can then go, and nothing else in this file referred to it.

The easy thing to get wrong is errno. After a failed `open`, `return std::unexpected(errno)` must still see the value `open` set. That means the validity check must not touch errno; the descriptor's destructor cannot change it, since it runs only after the return value has been built from errno. The `fcntl` line reads `F_GETFL` and writes `F_SETFL` on the same descriptor, and that has to stay as it is. Lifetime is unchanged: the descriptor still closes when `read_within` returns, whether that is through a refusal, an EINTR retry that later fails, or the normal break.

A test should confirm that a missing path still gives ENOENT and that a FIFO or directory still gives the refusal codes. An empty file read with `Length::AsMeasured` should still give `kEmpty`. Every return path should leave the process's open-descriptor count unchanged. Reading a file larger than `max_bytes` should still stop at the limit.